Our CScrollBar is an empty placeholder. Code ported from MFC cannot create a standalone scroll bar control, set or read its range, position or scroll info, or get an existing window of that class wrapped. A usable scroll bar control is needed for these dialogs and views.

This header already declares the standard controls, with WC_COMBOBOX and the CB_ messages, but nothing for scroll bars. CScrollBar derives from CWnd and has no members, so callers cannot do anything with it. To give it Create, SetScrollPos/GetScrollPos, SetScrollRange/GetScrollRange and the scroll-info calls, I first need the class name and the vocabulary they use: WC_SCROLLBAR, SBS_HORZ and SBS_VERT, and the SBM_ messages. I keep the Win32 numeric values so that ported code and any raw message handling probably still match. Following the combo box pattern, each wrapper method other than Create sends a message, and the registry maps WC_SCROLLBAR to CScrollBar. SetScrollRange picks SBM_SETRANGEREDRAW or SBM_SETRANGE depending on the redraw flag, which is why both constants are needed.

The window procedure behind the class still needs a look to confirm that it registers under this name and handles every one of these messages. A test should pin down the notifications for a horizontal bar. The arrow sends SB_LINEDOWN and then SB_ENDSCROLL. A click on the track before the thumb sends SB_PAGEUP. A thumb drag sends SB_THUMBTRACK and SB_THUMBPOSITION, and a drag past the end is clamped to the maximum. Throughout, the position stays unchanged until the parent moves it, and the range reads back correctly.